Report event handlers (for example those that wrap or size text in the roll receipt) need each control's width before anything is laid out. Today an AutoSize label or image aligned to a side of its parent reports the width of its current text or picture rather than its configured width, so handlers and the neighbouring client-aligned controls see the wrong widths. Widths queried up front should match what will print.

TReportLabel::EffectiveWidth and TReportImage::EffectiveWidth switch to natural width (TextWidth of PrintedText, or Picture.NaturalWidth) whenever AutoSize is on, the alignment does not fill width and, for an image, the picture is not empty, where the helper FillsWidth defines filling width as alTop, alBottom or alClient. That lets side-aligned controls such as alLeft or alRight fall into the natural-width branch. In the receipt, the item total label with AutoSize is probably right-aligned at a width of 44; before BeforePrint fills it, its measured text width is whatever the empty or placeholder caption gives, so it reports the wrong value, and the client-aligned memo beside it likely derives its remaining width from that. I'd rather narrow the rule to "only unaligned controls autosize" than add more cases to FillsWidth: any alignment means the parent's layout decides the size, so comparing against alNone also covers alignments the helper never listed. With that, FillsWidth has no remaining callers and goes. The base TReportControl::EffectiveWidth then handles every aligned control. Unrelated formatting also tidies ClientWidth and some call sites.

A test should build the receipt without printing and check that the detail band and mLinhaItem report the band width (80 mm minus the margins), that lTotalItem reports 44, that mLinhaTotalItem reports the band width minus 44, and that FindControl returns null for an unknown name.